The dedicated server can now be bound to one loopback address, but the test harness's socket client always dials 127.0.0.1. Tests need to reach the server at a chosen loopback address, for example 127.0.0.2, to check that it listens only where it was bound.

Today SocketClient takes a port and an optional source address `from`, which it binds when it is given. It then always connects to INADDR_LOOPBACK. A test for the new bind option, such as one that starts the server with a bind address of 127.0.0.2, cannot reach the server at that address and can only show that it is unreachable at 127.0.0.1. So I will add a third parameter `to` that defaults to "127.0.0.1". Every existing caller keeps working unchanged, and the header comment will describe the new parameter.

In the constructor I parse `to` with inet_pton. If it does not parse, or its first octet is not 127, I close the socket and leave fd at -1. That way Connected() reports false instead of the harness reaching off-host. A test should connect to the bound address and succeed, and connecting through another loopback address should fail. The license header goes on this file too.